Our operator message boxes do not show their messages the way they are written. Long messages get rewrapped onto extra lines, and some titles do not fit across the box. The boxes, and the About window too, can be minimised or maximised, which makes no sense for a fixed piece of text and spoils the layout. Every box should keep exactly the line breaks its message contains, be at least as wide as its title, and offer no minimise or maximise button. The About window should keep its fixed size and also offer no maximise button.

Today each box is a QMessageBox, and our BoxIcon is mapped onto QMessageBox's own icons. QMessageBox probably uses its own rules to size and wrap the label. That is likely why multi-line messages such as the help text, the version details and the exit question come out with more lines than they contain. Its width follows the text, not the window title. The About form, TForm1, sets its size with resize(), both at first and again in FitOuterSize once the frame is known. Its flags do not include Qt::CustomizeWindowHint, so the window manager is free to add a maximise button.

Tweaking QMessageBox is not enough, because I do not control its label or its size policy. Instead I am writing my own QDialog, OperatorBox. It has a plain-text label, the style's standard icon, and a fixed-size grid layout, so the text alone decides the size. The box is also widened enough to hold the title plus an allowance for the title-bar buttons. Its flags are CustomizeWindowHint with only the title and close hints, which removes minimise and maximise. TForm1 gets CustomizeWindowHint as well, and setFixedSize replaces both resize calls, so it cannot be maximised. One edge case: a line wider than the screen may still wrap, so the test messages have to fit on a normal screen.

The test needs to expose the box's label through an accessor such as TextLabel() and pull real messages from the app, command and config message headers. For each box it should check four things. Word wrap is off. The label height is within one line spacing of the message's newline count plus one, times the line spacing. The box is at least as wide as its title. No minimise or maximise flag is set. The existing About test must use setFixedSize too, because resize would no longer change a fixed window. It should also assert that the form has no maximise hint.